lyrovec-say has two flaws when writing to a WAV file. First, if the text holds a NUL byte, whether it comes from -f or from standard input, everything after that byte is silently dropped and only part of the text is spoken. It should refuse such input with a clear message that gives the byte's position. Second, pressing Ctrl-C or sending SIGTERM during a long synthesis kills the process and leaves a WAV file whose header sizes are wrong. It should stop speaking, write the correct sizes, and still exit as killed by that signal, so shells and scripts see the interruption.

Right now the tool reads the UTF-8 text, converts it with plat::Utf16FromUtf8 and passes it to the voice. The runtime takes NUL-terminated text, so an embedded NUL ends the speech there without any warning. On a stop signal the default action ends the process while samples are still being written. The stream's Close never runs, so the RIFF and data sizes in the header never get filled in.

For the NUL case I check the UTF-8 buffer before converting it. The message states the byte offset ("NUL byte (at byte N)") and says nothing was spoken, and the tool returns 1, the same code it uses for bad usage. I considered replacing or stripping the byte instead, but that would change the input without telling anyone, which is the very problem being fixed. For signals I install sigaction handlers for SIGINT and SIGTERM that only set a sig_atomic_t. I install them after the voice is chosen, so an early Ctrl-C still kills the process immediately. The wait loop already polls WaitUntilDone(50), so it can also check the flag. When the flag is set, I purge with an empty Speak and SPF_PURGEBEFORESPEAK, which aborts the current request and waits for it to end. After that the existing SetOutput(nullptr) and stream Close run as usual. At the end I restore SIG_DFL and raise the same signal, so the exit status shows death by signal, with _Exit(128+signal) as a fallback. I skip the "speaking failed" status check and the event printing on this path, because an aborted request is not an error.

Edge cases: a second signal during the purge just sets the flag again, which does no harm. A signal that arrives before the handlers are installed keeps its default behaviour.

The tests cover both problems. A NUL test writes "Dober\0dan." and checks that -f reports byte 5, and that reading the same file from stdin is also refused. A signal test spawns the program with posix_spawn on a long repeated text in format 4. For SIGTERM and then SIGINT, each in a fresh child, it waits until the file is larger than 100000 bytes, sends that signal, and confirms that the child was killed by that same signal. It then checks that the WAV reads back with riffSize equal to fileSize minus 8, that dataSize matches the data length, and that the file is well short of a full run. This needs the test to include signal, spawn, wait, filesystem and thread headers.